Mapping Windows-style paths to local folders is too permissive. A path like "C:\..\..\etc" climbs out of the folder that drive C: is mapped to. A plain path starting with ":" is handed on as it is, so Qt reads it from the program's built-in resources instead of from disk. Looking up an existing file on a drive mapped to a missing folder, or with "." or ".." in the path, does not behave sensibly. Paths should always stay inside the mapped drive folder and refer to real files on disk.

In toNative, a path that is not Windows-style only has its backslashes turned into slashes before it is returned. A leading ":" therefore survives, and QFile treats ":/..." as a resource path. I reject those outright, since such a path never means a file on disk. For drive paths, the mapped folder and the rest are joined and passed through QDir::cleanPath, which resolves ".." freely, so the result can land above the folder. Rather than scanning the input for ".." segments, I clean the root first and check the cleaned result: it must equal the root or start with the root plus a separator. This also allows ".." that stays inside, such as "a\..\b". The root "/" needs care, because appending a separator would give "//", so in that case the prefix is the root itself. The trailing separator is still appended only after the check.

In existing, the drive's folder is cleaned and the rest of the path is split and handed to resolveIgnoringCase as it is. "." and ".." go through as literal names. I drop "." and refuse any "..". Resolving ".." while matching names case-insensitively would mean walking back through folders, which is not worth it here. The early return before this point probably already rejects paths that leave the drive, but that needs a check. I also return nothing when the mapped root is not a directory, instead of letting the resolver search a folder that does not exist.

Tests should cover several cases. "C:\..\x" must give nothing, while "C:\a\..\b" must map inside the drive. A trailing separator must be kept. A drive mapped to "/" must work, ":/something" must be refused, and existing() must fail for a missing drive folder and for any path containing "..".